Clicking an app's icon in the mixer panel should bring that app's own window to the front. Today, on Linux, only the workspace's activation of its first running process is tried, which often fails to raise the window. On X11 the actual window should come forward. Wayland has no equivalent.

In this file, each desktop service is built by a small factory keyed on `currentDisplay()`. `makeOverlayPresenter` picks a presenter per display and falls back to `NoOverlayPresenter`. Nothing produces anything that can raise another program's window. So `activateApp` can only fall back on the `Workspace`, which brings up the first running process of the app where it can. On X11 a window manager that supports `_NET_ACTIVE_WINDOW` honours it, so a real raise is possible there. Under Wayland a client may not raise another client's window.

I'm adding `makeWindowActivator()` next to the other factories. It returns `nullptr` unless the display is x11, and otherwise returns `X11WindowActivator::connect()`, which can probably also come back null when there is no connection or the WM lacks support.

I'm not writing a no-op class here. A null pointer fits `PlatformServices::windowActivator`, which defaults to `nullptr` and means "only the workspace is tried". The header declaration, main's wiring into `AppDelegate`, and `MixerViewModel::setWindowActivator` all go along with this. A test should check that the X11 path finds and raises the app's topmost window.